When the project is built with stricter compiler warnings, the build is no longer clean. Several spots convert implicitly between integer and floating-point types, or narrow a 64-bit elapsed time into an `int`. The report tests also use a local name that probably shadows something visible in the test fixture. Every file should compile without these warnings, so that warnings can be treated seriously and new ones stand out. Behaviour must stay exactly as it is: the same timings, the same printed figures, and the same test assertions.

The report tests take the saved text and split it into a vector of strings with `linesOf`. The tests `TwoRowsGiveNineLinesEachAndTheTrailer`, `BlankGridSavesOnlyTheTrailer`, `TrailerWithoutMaxLengthKeepsThoseSettings`, `SettingsPartStopsAtTheFirstFailure` and the case loop in `RowErrorsKeepTheRowsBeforeThem` all name that local `lines`. Under a shadowing warning this name probably collides with something the `ReportTest` fixture or an enclosing scope already provides. I still need to check exactly what it collides with. Whatever it is, the fix is the same: give the local a name that does not collide.

I am choosing `fileLines`. It says what the vector holds, the lines of the saved file, and it is unlikely to clash again. Renaming the fixture's member instead would spread the change to every user of that member. A local rename touches only these tests. Each test body keeps its logic. The size checks stay at 26 and 8, the CRLF count stays at 26, and the slices at offsets 9 and 18 are unchanged. So are the index 12 checks and overwrites, the resize by two, and the per-case line overwrite. Only the identifier changes.

The other warnings are implicit conversions. `GridTableModel::scheduleFlush` passes a `qint64` result of `std::max` to `QTimer::start`, which takes an `int`. The value is at most `kFlushSpacingMs` and is clamped at zero from below, so an explicit `static_cast<int>` is exact and only states the narrowing. Several places divide a `qint64` `elapsed()` by `1000.0`: `CrawlJob::printProgress` and two benchmark `main` functions. Those get an explicit cast to `double`. The same goes for `urls / seconds` in the printf, where `urls` is a `size_t`. In the row-filling helper, `random()` returns a `long`, so I cast it to `uint32_t` explicitly. That keeps the existing truncation, and the cast makes it visible.

`CpuTimes::now` adds `tv_sec` to `tv_usec / 1e6` for both user and system time. Both fields are integer types that get converted implicitly. Rather than writing two long cast expressions, I will add a small lambda that turns a `timeval` into seconds as a double. The two members then read symmetrically. The arithmetic is identical to what happens today, only the conversions are spelled out.

There are a few edge cases to check. The `int` cast in `scheduleFlush` is safe only because of the clamp. I have to keep the `std::max` inside the cast, not apply the cast before clamping. Casting `random()` to `uint32_t` changes nothing, because the old implicit conversion did the same thing. The `double` casts on elapsed milliseconds lose no precision at any realistic duration. None of these touch the output format strings. There may be other warnings elsewhere in the project that I still need to find by building with the stricter flags.

No new test is needed, because behaviour does not change. The existing report tests must still pass with identical expectations. That shows the rename left every index and assertion intact, including the `SCOPED_TRACE` loop, where each case overwrites one line and expects a `ReportError` with the given message. The real check is a full build with the stricter warnings enabled that produces no shadowing or conversion diagnostics in these files.